The catalogue's product index is a general-purpose map from key string to position. It keeps a second copy of every product key alongside the one each product already holds, and it hashes strings through the standard library. The pair table next to it already avoids this with its own hand-written open-addressing table. I want the product index made as lean as the pair table: one stored copy of each key, and the same lookup results from Localizar before and after products are sorted. The table logic should live in one place, not be written out twice.

Right now CatalogoPrecos keeps two lookup structures. tabela_pares_ is a raw vector of Vaga slots: each holds the upper 32 bits of the pair's hash and the pair's position. Probing is linear, the slot count is a power of two, and deslocamento_ picks the home slot from the leading bits. ProcurarPar handles growth inline, calling Redimensionar to double the table whenever it would pass half full. indice_produtos_ is an unordered_map from chave to position. Concluir fills it with an emplace that moves the key in, after it has already copied the same key into novo.chave. Once the products are sorted, every mapped value is rewritten through a nova_posicao vector.

So every product key is stored twice, and string hashing goes through the general-purpose map that the header comment already says doubles the scan time for pairs. The probing logic is also private to the pair table, tangled with its Vaga layout and with ProcurarPar's own resize check.

I'll pull the probing out into a small nested class, TabelaMarcas. It keeps a vector of slots plus the shift. Reservar sizes it for a given entry count, staying at most half full with kTabelaInicial as the floor, and rehashes the old slots when it grows. Procurar takes a mark and an equality predicate on positions, and returns either the matching slot or the free slot where the entry would go. Posicao and Ocupar read and fill a slot, and Limpar resets it to empty with the shift back at 32. Because equality is a callback, the table never holds keys. The pair table compares against pares_ as it does now, and the product index compares produtos_[p].chave. That lets novo.chave take the key by move, so each key is stored once. A free function Marca computes the mark from one or two string views, so pairs and product keys hash the same way, and insertion, rebuild and lookup all use the same function.

After the sort I could keep the remapping by adding a way to walk the slots and rewrite each position through nova_posicao. That would widen the class for one caller. I'd rather rebuild instead: Limpar, Reservar for produtos_.size(), then insert each product at its new index using a predicate that never matches, so Procurar just finds the first free slot. Keys are unique per product, so there are no duplicates to worry about. It costs one hash per product and removes the nova_posicao vector. Reservar's own rehash uses the same never-matching probe.

Some edge cases. Procurar indexes vagas_ right away and uses size minus one as a mask, so it must not run on an empty table. Reservar always runs before the first use in ProcurarPar and Concluir. Localizar, though, can be called with nothing built, so it has to return -1 early when produtos_ is empty. Concluir's teardown of the pair table becomes Limpar, which also resets the shift the old code cleared by hand. Whether anything else reads indice_produtos_ as a map still needs a look.

Tests should check four things. Localizar gives the same product for a code, description and CNPJ after Concluir's sort as the keys imply, and -1 for an unknown key or an empty catalogue. Two keys whose marks collide are still told apart by the full chave comparison. Enough distinct pairs to force several doublings past kTabelaInicial all stay findable. ProcurarPar still returns the existing position for a repeated pair instead of making a new one.